The CLI command that prints a plug-in's facts as JSON already reports its filters, factory, architecture, modes and enable-info. It does not say whether anything can actually run those filters. Users can't tell whether a plug-in works natively, needs Wine, or won't run at all. The JSON output and help text should report what runs the filters, plus a short reason.

Right now `run` builds the JSON document from the plug-in facts. Those include `filterFactory` and `architecture`, `modesJson(modes)` and `enableInfoJson(enableInfo)`. It then dumps the document. Nothing in it answers the practical question of whether a host can execute the filters. The only way to find out is to try. The building blocks probably already exist. `host::loadFilter` tries to load the file into the engine. `plughost::runsWhere` decides a runner given the file, whether the engine handles it, and a located Wine. `runnerName` turns that runner into a string.

I treat the plug-in as engine-capable if it has a filter factory or if `loadFilter(file.string(), *ffOptions)` succeeds. The factory check goes first, so the load is only attempted when there's no factory. I pass that flag, plus `findWine(wineSearchFolders())`, to `runsWhere`. Then I add `runs` and `why` to the document. Reusing the same decision logic as the host keeps the CLI answer consistent with what the app does, instead of reimplementing heuristics here. I still need to confirm that `ffOptions` is valid on this path. The help text also has to list `runs` with its values "engine", "wine" and "no", plus `why`. Tests should pin down the three outcomes: a factory plug-in reports engine, a loadable one without a factory also reports engine, and the case with no Wine found gives "no" with a non-empty reason.